When two processes open the same new SQLite store at the same moment, one of them can fail right away with "cannot set up" and a busy error. This happens even though a busy time-out is configured. Setting up a fresh database should tolerate this race and wait, up to the configured busy time-out, instead of failing immediately.

Right now `_open`, unless the store is read-only, runs three set-up statements in a row through plain `sqlite3_exec`: switching to WAL journal mode, setting synchronous to FULL, and creating the schema. It reports any non-OK result through `_error` as "cannot set up". When two modules start on a brand-new file together, both try to switch it to WAL. SQLite turns one of them away with SQLITE_BUSY at once, without calling the busy handler, because waiting at that point could deadlock. So the configured `o->Busy` never takes effect there. The fix has to be my own retry loop around each set-up statement. I retry while the primary result code (`rc & 0xff`) is SQLITE_BUSY, which also catches extended busy codes. I sleep 5 ms between tries via `adt::my_msleep`, which means including "adt/lib.h", and I stop once the accumulated wait reaches `Busy`.

If `Busy` is zero or less, the first result is returned as-is, which keeps today's behaviour. Any other error passes straight through to the existing error path. The wait counter only sums the sleeps and ignores the time spent inside exec, so the real wait can run somewhat longer than `Busy`. A test should open a new database from two connections concurrently and check that both succeed when `Busy` is positive.